The 5-Tone dialog's list grid cannot show or take entries the way the radio data needs. Each cell must show the right kind of special call and code: message, ANI, PTTID or a plain code.

An ANI list entry built while the own identity is still empty must stay an ANI code. Today its separator can turn into a repeat tone.

An unused entry that the user fills in again must get the standard and tone length the grid showed for it, and no name. Today it brings back the standard, tone length and name it held when it was last used.

Today Tone5AniCallCode normalises a list-entry ANI code against the real own identity, even though the entry holds the "SelfID" placeholder. When ownId is empty, the separator that equals the last called digit can become a repeat tone. The entry then no longer reads as an ANI code, and the later restamp to the real identity would not fire. I will normalise the placeholder against "SelfID" itself, so "12345" with separator '5' stays "123455SelfID".

The new grid also needs shared rules, so I am declaring them next to the call-code helpers. Tone5DigitsShown strips blanks and cuts or pads with 'E' to Count. Tone5ListEntryCells returns empty kind and code for an unused entry. Otherwise it tests in this order:
- "E1" with at least 8 digits is a message call: option 60073 as the kind, and as the code the called digits, a blank, trimmed text 60084 and the hex-decoded message.
- "E6" with at least 6 digits is a PTTID entry with no code.
- An ANI code of ownId or of "SelfID" shows "ANI" and the called digits with the separator.
- Anything else is a plain code. An ANI code of another identity also falls here.

SetTone5ListDigits sets Digits, Count capped at kSlotDigitsMax, and Empty. When an unused entry becomes used, it resets Standard to 0, ToneLength to kToneLengthFallback and Name to empty, so stale values do not come back.

Tests should cover each kind of cell, padding and cutting by Count, the unused entry, the ANI case with an empty identity, and an entry used again.